The width-to-step table in the GrafikDelta StepsForRangeWidths test crams fourteen pairs onto two long lines. That makes each case hard to scan, and adding or reviewing one entry touches a whole line. I want one case per line so that future edits and reviews stay small and obvious. Test behaviour must not change.

The test builds an array of width and expected-step pairs and checks each with EXPECT_DOUBLE_EQ against CGrafikState::delta(width), tagging any failure with the width. Right now the fourteen pairs are packed onto two dense lines, so spotting a specific case such as 87.7 mapping to 10 means reading along a crowded row. Any future change to one expectation rewrites a line that holds six other cases. This is purely a layout problem, not a logic one.

I will put each pair on its own line and keep the trailing comma, which probably also keeps the formatter from packing the entries back together. The values and their order stay exactly the same: 1→0.2, 0.4→0.04, 2→0.4, 3→0.4, 4.5→0.5, 7→1, 9→1, 10→2, 25→5, 50→10, 100→20, 87.7→10, 30→5, 17→2. The loop and the assertion also stay untouched, so the test pins down the same behaviour of delta as before. I am adding no new cases here; any extra coverage belongs in a separate change.